When an import asks for a sheet by name, the Excel reader can settle on a different sheet than the one named. If the workbook has an empty sheet named exactly as asked and a filled sheet reached by another spelling (the name with its '$' added or removed), it reads the filled one. The streaming and sheet-filtering paths decide which sheet is wanted in their own way, so they may not agree with it. A sheet named exactly as requested should win, and every path should agree. Callers also need to ask the reader which sheet it is actually reading.

Today SelectSheet builds one alternative spelling by toggling a '$'. It then tries IndexOfSheet, which finds only sheets holding values, first with the requested name and then with that alternative. Only if both fail does it call IndexOfAnySheet to see whether an empty sheet exists, and if so it reads that sheet as empty. The order is the cause of the bug: a filled sheet found by the alternative spelling beats an empty sheet named exactly as requested. ChooseStreamSheet and TsWorkbook::SheetWanted each build their own '$' variant, so the rule that picks a sheet lives in three places.

I'll move the list of names a sheet is found by into one shared helper, SheetNameCandidates in spreadsheet/SheetLookup.h, and use it from all three places. That keeps the streaming choice, the sheet filter and SelectSheet in agreement. In SelectSheet I walk the candidates in order. For each one I first ask IndexOfAnySheet whether the sheet exists at all. The first candidate that exists decides the outcome: if IndexOfSheet finds no values for it, I select it as an empty sheet and return; otherwise I use its index. Only when no candidate exists at all does the existing fallback run, which reads the first sheet of files that name their own sheets.

I'm also adding GetSheetName to the reader, forwarded by the wrapping reader. It returns the stored SheetName when the empty-sheet path was taken, and the workbook's current sheet name otherwise. Tests should pin down these cases. An empty "Data" next to a filled "Data$" must give no rows when "Data" is asked for, and the filled sheet when "Data$" is asked for. The sheet chosen for streaming must match the one SelectSheet picks. GetSheetName must report the real sheet name on both the empty and the filled paths.